Finding a given entity is slower than it should be. Neither its group's member list nor its layer's spatial index can locate it directly: the index does a hash lookup on every change, and a batch of member replacements costs work proportional to the group's size once per replaced member. Drawings can hold a million entities, so each member should be found in constant time and the record should stay compact.

Today an entity has no idea where it sits. The group has to search its member list to find it. The layer index keeps a TSlotMap, an open-addressing map from entity pointer to slot that it consults on every change. That map costs memory and a hash probe per edit. I want TCadObj to derive from TListPosition so the owning list reaches it in O(1), and to carry its index slot as indexSlot_. TLayerIndex becomes a friend so it can read and write that slot, and the map goes away.

The slot is only a hint. The index checks that the slot it finds names the entity back, so a stale value costs a miss and never a wrong answer. I declare indexSlot_ first so it fills the padding beside the list position. The size assert still has to loosen from 64 to 72, which I justify by the heap block rounding. The copy constructor must start with a fresh TListPosition. indexSlot_ falls back to its default, so a copy is neither in a list nor in the index. Tests should pin that down, along with a stale slot being treated as absent and a member being found again after it is removed and reinserted.